When a '*' width or precision in a wide format string gets a missing or non-integer argument, the rest of that conversion spec (such as ".3d" or "ld") spills into the output as literal text. A failed conversion should write nothing at all, as other bad conversions already do.

At present readSpec returns false as soon as starArgument fails for a '*' width or precision. It returns at that point, so p is left just past the '*' and has not reached the conversion character. Whatever follows, such as the precision digits, a second '*', length modifiers or the conversion letter itself, probably gets printed by the caller as plain text. So "<%*.3d>" with a wide-string argument leaks ".3d" instead of producing "<>". The simple "<%*d>" case escapes this only because 'd' comes right after the '*'.

My plan is to keep parsing after a failure rather than returning early. I track an ok flag, record the width failure, and let the precision '*' combine with it using ok && starArgument. I then fall through the length parsing and return ok at the end, with p on the conversion character. The short-circuit means a precision '*' after a failed width does not call starArgument, so it consumes no argument and raises no second problem. I still need to check how the caller uses next and problem on failure.

The test should cover a failed width followed by precision digits, and a failed precision '*' followed by a length modifier. "<%*.3d|%.*ld>" given two wide strings should yield "<|>" and add exactly one log line, for six in total.